The merged multi-mix data keeps each merged ingredient and constraint row split across several parallel arrays: the cells, the name, the stock flag or unit, and the formula code. Every reader has to bounds-check each side array and guess a fallback when one is shorter than the rows, which hides mismatches and clutters the code that copies solve results back and rebuilds a single formula from the merged set. The merged rows should instead be held so that a row's parts cannot fall out of step. The readers here should then use them directly, with unchanged results.

Today the merged arrays are MB_ACYMGIR with MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA beside it, and MB_ACBMGIR with MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA. In this file MB_ADDRESULTS_YM walks the rows, and MB_ADDRESULTS_BM walks them and fetches names and formula codes with index guards. An out-of-range name falls back to the name cell, and a missing code becomes an empty string. In GET_ACYMGIR a missing stock flag counts as in stock, and in GET_ACBMGIR a missing unit becomes empty. rows_of_formula takes three parallel lists plus the name cell index and cell count. Every caller has to pass the matching YMNAME/YM_CELLS or BMNAME/BM_CELLS pair.

The root cause is the layout. Parallel vectors can drift apart, and each consumer papers over that in its own way. The header now defines MultiMixArrays with `ingredients` as a vector of MergedIngredient (cells, name, in_stock, formula) and `constraints` as a vector of MergedConstraint (cells, name, unit, formula). Each struct carries kNameCell and kCellCount as static constants. I should read through those records and drop the guards, because a record always has all its parts.

For rows_of_formula I could keep two overloads, one per row kind. But both kinds share formula, name and cells, and each type now knows its own name cell and cell count. So a single template over the merged row type is cleaner, and the call sites shrink to the code, the vector and the callback. The callback still gets the index `i`, because GET_ACYMGIR needs the stock flag and GET_ACBMGIR needs the unit and `results[i]`. The index also lines up with `by_row`, which I now size from `M.ingredients.size()` and `M.constraints.size()`. copy_ingredient and copy_constraint take `.cells` where they used to take the row.

Behaviour should match as long as the arrays were in step before. The fallbacks only mattered for short side arrays, and those can no longer happen. One small difference: own_name in MB_ADDRESULTS_BM used to fall back to the name cell when the name array was short. Now it always uses the record's name, which the header describes as already trimmed; I still trim it, as the old code did. The formula code is trimmed as before. The old code used the name list, or the name cell when the list was short, and own_part still handles the trimming. The matrix stays a separate MB_ACMATRIX, indexed by constraint row and then ingredient, and its alignment with the row vectors is covered by invariants_hold(). I don't touch it here.

Other readers of the old arrays have to move as well. That includes the saved-tons code and the test picture helper, and probably the AUGMENTATION builder and any writer of the merged set. I still need to check the rest of the project for leftover uses of MB_ACYMNAME, MB_BMFORMULA and the other side arrays.

Tests should pin down a few things. The merged picture must keep matching after insert and erase. Clearing a record's in_stock must show up as "!". invariants_hold must stay true after each operation. On the solve side, copying results back and extracting a formula with GET_ACYMGIR and GET_ACBMGIR should give the same rows, units and upper shadows as before. That should include a formula code that contains "_", so the formula field is what decides membership, not a split of the name.